Reading a large KIF collection is slower than it should be. Converting Shift-JIS bytes through the library's cp932 converter takes a sizeable share of the whole read, and splitting text into lines is also on the hot path. I want clean Shift-JIS records decoded and cut into lines faster. The result must stay identical: the same characters, including the odd control-byte mappings, the same handling of 0x1A marks and damage, and the same lines. Old EUC-JP files and damaged files must still decode as they do today. Tests should prove the faster path never disagrees with the library.

Today every Shift-JIS record goes through fromShiftJis. It hands each stretch between 0x1A bytes to the library decoder and keeps each 0x1A as U+001A. That path is correct, but ICU is costly per call. Splitting a record into lines is the other hot spot. This test file already covers sameRecordEveryWay, damagedBytes and the lines table against splitLines, but nothing yet checks a faster scanner or a faster decoder against the plain ones.

For decoding, I'll build a table once, and I'll build it from the library itself rather than writing it by hand. The table asks the library for each single byte and for each lead/trail pair whose lead byte does not stand alone. A cell is kept only when the answer is exactly one character that is not NUL, 0x1A, U+FFFD or a surrogate. Anything else leaves a zero, and meeting a zero sends the whole text back to the library. A hand-written table would drift from ICU's cp932 quirks: 0x1C and 0x7F map to other controls, and 0x7F comes out as U+001A. Deriving the table makes agreement hold by construction. The fallback keeps damaged text, EUC-JP misreads and 0x1A marks exactly as before. I'll rename the library path to sjisLibrary and expose both ways in the header as shiftJisByLibrary and shiftJisByTable, so the tests can hold one to the other. The faster line scan goes in where the readers cut lines; I'll include core/kifhead.h for it, since eachLine is probably declared there.

The first test checks that eachLine matches splitLines. It builds random strings from a pool of 'a', あ, CR, LF, tab, 0x0B, 0x0D, 0x0E, 0x1A, space and NUL, with a fixed seed over 3000 rounds. The callback also checks that the line numbers run 1, 2, 3 in order. The scan works four characters at a time, so breaks that fall at every offset inside and across those blocks need exercising. Lone CRs, CRLF pairs and near-miss control characters are the likely ways to get it wrong.

The second test walks the csa and kif test data. It skips files that are valid UTF-8. My isUtf8 helper has to actually keep the decoded string, because QStringDecoder only decodes when the result is taken. Where the library's output contains U+FFFD (old EUC-JP records), the table may decline, but if it answers it must equal the library. Every other file must be answered by the table and must match. I'll require at least five checked files so the test cannot pass vacuously if the data moves.

The third test uses random byte mixes with a fixed seed over 4000 rounds. Each mix combines printable runs, control bytes, half-width katakana from 0xA1 to 0xDF, real record characters encoded through sjis(), random high pairs and lone 0x81 bytes. Wherever the table answers, it must equal the library. When it declines, something must have been marked as damage. Random pairs and lone lead bytes count as damage, and so do the bytes 0x1A, NUL and 0x7F, which the table deliberately leaves to the library. 0x1C is not counted as damage: the table does hold it, so the mapping the table holds has to match the library's.

The eight-byte ASCII fast path is used only when printable bytes 0x20 through 0x7E decode as themselves. The printable runs in the mix test reach that path, including blocks that break off part way.